Today, several kivctl arguments that the device will refuse are only rejected after the command has started. `light section 5 on`, `light brightness 5` and `lens set 46001` fail with exit 1 and a library message ("the library answered …", "[ERROR] Liquid Max value: 46000"). A bad section state or a malformed `light cmd` frame is caught only once the command's action runs. By then the set-up has already run and lines may have moved. Out-of-range or malformed arguments should be refused as they are read, with exit 2 and one clear line, before anything on the board changes.

Right now the range limits live in the wrong place. `light section N` and `light brightness B` take any integer, and `lens set VALUE` takes any value. The only thing that notices a bad number is the library call inside the action. That gives exit 1 and a message such as "the library answered -1" or the lens library's "[ERROR] Liquid Max value: 46000". `switch_section` checks for "on"/"off" itself, and `send_frame` unescapes and checks the three-byte "C-A" frame itself. Both return `kUsage`, but only from inside the action, after the set-up has already run. So a typo can still leave lines moved. The user also gets exit 1 for what is really a usage error.

The fix I want is to put each constraint on the CLI option, so it is checked during parsing. The lens value gets `CLI::Range(0, 46000)`, section N gets `CLI::Range(1, 4)`, brightness gets `CLI::Range(20, 479)`, and STATE gets `CLI::IsMember({"on", "off"})`. For the frame I pull the existing check out into a `frame_fault` function that returns the complaint, or "" when the frame is fine, and attach it as a `CLI::Validator`. I could keep the checks inside the actions and just run them before the set-up in the `act` wrapper. But that spreads validation across every action. Validators sit next to the option, share one failure path and one exit code, and state the limits where the option is declared.

Once the validator has passed, `send_frame` can call `unescape` and index `bytes[0]` and `bytes[2]` directly. That is fine only because parsing has already guaranteed three bytes with '-' in the middle. If someone later calls `send_frame` without the validator, that guarantee is gone, so I keep the two side by side. The error text stays the same, including the appended unescape error when there is one. The "on"/"off" branch in `switch_section` becomes dead code and goes away. Everything in this change depends on parse failures exiting with 2, which the tests expect. `strip status` and `out laser` are in the same situation, with limits of 0 to 3 and 1 or 0, and they need the same treatment in their own command files.

The old cases that expected exit 1 with library messages for section 5, brightness 5 and lens 46001, and the exit-2 case for `light cmd 91`, come out of the frame tables. They no longer describe what happens. The valid cases stay as they are.

The new test should go through each refused argument: section out of range, a state of "maybe", brightness below 20, a two-byte frame, lens above 46000, strip status 4 and laser 2. For each one it should check the exit status is 2 and that the expected one-line message appears in the trace. Most importantly, it should check that "setup ok" never appears and no "->" line-movement event appears. That is the property that matters: nothing moved. Like the other board tests, it should skip when no board is present.